When a drawing holds circles and partial circles traced with a few pixels of stroke width, the centreline route with arc recognition turned on should return them as true arcs. A closed ring should come back as one full circle, and an open half ring as a single open arc sweeping about half a turn. Both should have centre and radius within about a pixel of the drawn shape. Clean curved strokes are the most common case users expect to vectorise into arcs, so today's results there need to be checked and fixed where they fall short.

The centreline route skeletonises the raster into chains and, when `IsArcRecognize` is set, hands them to arc recognition with `MinAngle` and `MinArcLength` from the options. Its existing tests cover what happens to chains and cells. What I want to pin down is the end-to-end outcome on simple curved ink. A skeleton of a 3-pixel-wide ring is a jagged closed chain, and a half ring adds ends, so I am not confident it comes out as one circle and one arc. The likely risks are the arc search settling on an early start and covering only part of the run, or a fit pulled off the stroke. The arc-recognition tests elsewhere now describe every start being tried against every end, and a check that keeps fitted curves on the ink. That is the machinery this outcome depends on.

I will build the raster directly from a distance function rather than from a stored image. A ring centred at (55,60) with radius 40, and the upper half of a ring at (145,75) with radius 45, are both inked where the distance is at most 1.5. Below the half ring's centre line, the distance is to its two end points, which gives it rounded caps instead of a cut. This keeps the geometry exact and the expected values obvious. It also keeps the two shapes apart in a 200 by 120 image, so each arc can be told apart by whether its centre lies within 10 pixels of the ring's centre.

The test should require exactly two arcs, not "at least", so that a ring split into pieces fails. The ring must be marked full, and the half must not be. Centre and radius should match within 1.0 for both. The half ring's sweep is bounded between 0.8π and 1.1π. The skeleton's ends may stop short of, or overrun, the true ends at the caps, so an exact π would be brittle. I set `MinAngle` to 1.0 and `MinArcLength` to 20 so that both shapes clearly qualify.